The picture-loading calls (GetDataIMG, ShowPictureAdjust, ShowGIFAdjust and the bitmap helpers used with them) have no coverage for broken input. Users hand these calls arbitrary files from disk, and a truncated download or a corrupted byte in a PNG, JPEG, BMP, GIF or SVG should never bring the program down or leave a bitmap with a nonsense size. I want a check that damaged pictures of every supported kind are either rejected cleanly or loaded as sane bitmaps. Drawing them must also be harmless, and the GIF call must report a consistent state.

The existing picture tests in this file seem to exercise only well-formed files: they write good PNGs, GIFs, SVGs and so on and check pixels. Nothing covers what happens when the decoder gets a file cut off partway, or one with random bytes overwritten. Those are the inputs most likely to reach overflows or bad size arithmetic in the loading path, so I want a regression test that feeds many such files through every public entry point. I would rather do that than hand-craft one malformed file per format.

I plan a deterministic fuzz inside the PictureScreen fixture. I build one good file of each format: a PNG via the Png helper, a JPEG and a BMP saved from a surface with IMG_SaveJPG and SDL_SaveBMP, a GIF from SolidGif and an SVG from HalvesSvg. Each file gets 40 variants. In the first 20 the file is truncated to a random length between 1 and its full size. In the last 20 it keeps its full length and gets between 1 and 8 random byte overwrites. A fixed-seed linear congruential generator keeps failures reproducible without depending on std random engines. I assert each good file is longer than 20 bytes so the mutations mean something.

Each damaged file is written to a distinct path. If GetDataIMG returns a bitmap, its width must lie between 1 and lc::MaxPictureSide(), and drawing it with PutImageAdjust and then destroying it must work. ShowPictureAdjust runs unconditionally. For ShowGIFAdjust I start state at -1 and expect that either nothing is drawn or state ends at 0, so a failed decode cannot report a drawn frame with an unset state. A final count of 200 tries checks that the loops actually ran. Any crash found this way will probably need fixing in the decoding code.